Several effect workers repeat the same per-row loop. Each one works out the source and destination row pointers by hand from y, run.width and 3 channels. The add-frame reduced worker is one of them. The row walk should be written once and shared, so the stride arithmetic cannot drift between workers.

MP_Task_calcPixelAddFrameReduced loops y from MP_taskStart(t) up to, but not including, MP_taskEnd(t). For each row it sets d to run.dst plus y times run.width times 3, widened to size_t, and then walks x across the row, writing three channels per pixel. The border, vignette and lens reduced workers contain the same offset computation. That duplication is the need. A shared row iterator in the effect header takes the run, start and end, and hands each row (y, source row, destination row) to a callable. The stride is computed once in size_t.

This worker never reads the source, so I ignore the const ushort* argument and keep d as the destination pointer. It is passed by value, so d += 3 inside the x loop stays valid. The row range and pixel writes are unchanged. A test should check the output image is byte-identical before and after, including multi-task splits and the size_t offsets on tall images.